When a rename or copy with a backup path runs today, the existing target is first moved to the backup. If the step after that fails, the target name is left empty or damaged. The target should stay in place until the new file replaces it in one step, so that a failed rename or copy leaves the target as it was while the backup is still made.

Right now MakeBackup calls Move(target, backup). That takes the target away before the rename or copy has even started. A later failure then leaves no file at the target name. For example, an EFBIG on a copy across file systems loses the target this way. The fix is to make the backup a second hard name of the target. I link the target to a temporary name beside the backup, then rename that over the backup. If the name is taken (EEXIST), I try again with a fresh suffix.

For that I need link(2) in the SystemCalls table, next to rename and unlink, with a Link wrapper, so that the fault tests can replace it. Some file systems cannot link: the backup may be on another device (EXDEV), or the target may be a directory (EPERM), or we may get EMLINK, ENOTSUP or EOPNOTSUPP. In those cases I still fall back to moving the target. Any other link error should fail before anything has moved. ENOENT needs an lstat check, because a missing target needs no backup. A fault test should pin down the fallback and the EIO failure.